The pipe server deals with one client at a time, so a client that connects and says nothing holds everyone else up until its wait runs out. With a long wait that can mean hours. It also closes each connection after a single answer, which forces a tool that wants several values to reconnect for each one. The server should serve many connections together, up to a fixed limit, and close each one only after it has been silent for the configured wait. It should answer every request on a connection, including several sent at once. Any clients beyond the limit should wait their turn.

Today `PipeServerThread` blocks in `WaitReadable` on the listen socket, accepts one client, calls `ServeClient` on it and closes it before accepting the next. The wait passed to `StartServer` probably bounds how long `ServeClient` waits for that client's request. Nothing else is accepted meanwhile. So five silent clients in a row under a one-hour wait stall a real query for hours. Since the connection closes after one reply, a client can only ever get one answer per connection.

I'll turn the thread into a single `poll` loop. It keeps a vector of connections, each holding its own deadline. The alternatives the code points at are shrinking the wait or giving each client a thread. The first doesn't fix anything: silent clients still queue up one after another. The second brings locking around the variables and unbounded thread counts. Each round of the loop starts by closing connections whose deadline has passed. The nearest remaining deadline, rounded up with `std::chrono::ceil` so we never wake early and spin, becomes the poll timeout. With no connections the timeout is -1. Slot 0 is the stop event and slot 1 is the listen socket. When we already hold the maximum number of clients, slot 1 is set to -1 so poll skips it and newcomers stay in the listen queue. Each readable connection gets one `ServeRequest`. On success its deadline moves to now plus `clientWait`. On failure or end of file the connection is closed and erased. I walk the vector backwards so erasing doesn't shift the pollfd indices (i + 2) I still need. A poll failure other than EINTR gets the same back-off as a failed accept, and the comment on `kAcceptBackOffMs` should say so. `WaitReadable` is no longer needed.

The test helpers have to change with this. Since the server no longer closes after answering, `Exchange` must stop after the two messages of a reply. `ReceiveUntilClosed` gains a `most` limit, defaulting to `SIZE_MAX`. The existing deaf-client test then reads exactly two messages instead of waiting for a close that now only comes after the wait.

The tests should pin down four things. First, silent clients under a one-hour wait don't delay a query. Second, more silent clients than the limit only delay the next client until the wait passes; each of them then finds its connection closed with nothing sent. Third, two requests sent together get both answers, in order, and a later request on the same connection is still answered. Fourth, a connection silent after its answers is closed once the wait has passed. The existing stop-while-silent test must keep passing through the stop-event slot.